The Python binding lags behind the run. A settings file can now ask for the Thin lattice, for Exact covering, and for a relaxed Coverage share below 1. From Python, though, `Ephemeris.grid` only builds the standard metric grid. `settings` returns the Coverage value as text rather than a number. There is also no way to measure what share of a cell a given generator actually covers. Python users should be able to build the same grids a run writes, by picking the lattice, the covering and the coverage. They should also be able to estimate a generator's coverage share against the metric or the exact covariance, along with its statistics.

Today the `grid` method on `Ephemeris` checks the covariance, the time and the exponent, releases the GIL, and calls `searchGenerator` with the chop flag. It has no parameters for the lattice, the covering or the coverage. Read::run, by contrast, now picks among three paths. It uses coverage grid values when the Coverage share is relaxed, exact grid values under Covering=Exact, and the plain search generator otherwise. It also passes the run's lattice kind into the construction. So Python can no longer reproduce what a run writes for those keys, and that is the gap I have to close.

I'll add `lattice`, `covering` and `coverage` keyword arguments to `grid`, defaulting to "standard", "metric" and 1.0. With those defaults, existing callers get a grid built from the same inputs as before. I want a single entry point that takes all three, so I'll build a `GridDesignKeys` and hand it to `designedGrid` on the reader. When covering is exact I also pass `&e.phase()`, and otherwise a null pointer. The alternative would be to branch in the binding among `searchGenerator`, `exactGridValues` and `coverageGridValues`. That would duplicate Read::run's dispatch in a second place, and the two would drift apart. I still need to check that `designedGrid` exists on the reader with this signature and that it follows the same dispatch Read::run does. The phase is only valid when an exact covering is asked for, which is probably why it goes in as a nullable pointer, just as `coverageGridValues` receives one.

I'll validate the arguments next to the existing `latticeKind` helper. `exactCovering` maps "metric" to false and "exact" to true, and throws `invalid_argument` on anything else, with a message naming both choices. `requireCoverage` accepts 0 < η ≤ 1, written as a negated conjunction so that NaN is rejected too. Coverage of exactly 1 has to stay allowed, since the run tests expect Coverage=1 to write byte-identical files.

`settingsDict` currently turns every key that isn't an int or a bool into text. Coverage is real-valued, so I'll add a branch for `k == Coverage` that returns `e.realValue`. That lets Python read it as a float the same way it reads the setting back. This branch has to come before the fallthrough to text. I should also confirm that Coverage doesn't fall inside the earlier bool range. The bool test is `k >= SaveGrid && k != Search && k < firstDesignKey`, so Coverage needs to sit at or beyond `firstDesignKey` for my new branch to be reached.

I'll also add a module-level `coverage` function. It reads the generator into a 16-entry Matrix, computes the reduced Fisher matrix at t, and draws `points` uniform cell points from `seed` with `cellPoints`. It then calls `coverageShare` with the phase only when `exact` is set. It returns the share, its standard error, the point counts (total and kept), the mean, the 1%, 5% and 10% quantiles, the median, the lowest value and the Fisher worst case. Under exact covering I additionally run `worstCovariance` so that "worst" reports the true exact worst case. In the metric case "worst" falls back to `fisherWorst`. `points` is bounded from 1 to 100000000, so a count of zero can't reach `bernoulliError` and an absurd allocation is refused. All of the numeric work happens with the GIL released.

For tests, I'd pin a few behaviors. `grid` with default arguments should match the old metric output. `grid` with coverage=1.0 should match a run with Coverage=1, and coverage below 1 should yield a lower density than the full grid. Bad strings and coverage of 0 or above 1 should raise ValueError. `settings` should return Coverage as a float. `coverage` on a designed grid should report a share of at least the requested η within a few standard errors and below 1, and under the exact mode its "worst" should equal `worstCovariance`.